The demo's --rig option reads whatever path it is given, start to finish, with no checks. A directory gives an unclear failure, a device like /dev/zero never stops reading, and a multi-gigabyte file is pulled into memory. It should refuse these at once with a message that says why.

The demo's local read_file opens the path with std::ifstream and pulls the whole stream in through istreambuf_iterator. It only fails if the open fails or the stream goes bad. A directory may open on some platforms and then fail with a vague "cannot read" message. /dev/zero never reaches end of file, so memory grows without limit. A file larger than any blob can be is read in full before anything rejects it. I want the reader to refuse anything that is not a regular file, and to check the size against the blob maximum before reading. I'll use a shared zkit::read_file that takes a byte limit, rather than patching the demo's private copy, so other callers get the same guard. The demo then no longer needs <fstream>.

The test should pin down each refusal by its message. For the oversized case I make a sparse file resized to 1 << 32 bytes, one byte past the largest blob, so it costs no disk, and expect "4294967296 bytes" in the error. A directory and /dev/zero should both report "not a regular file". /dev/zero is skipped on Windows. The test now writes with std::ofstream, so I should check that it includes <fstream>.